The page places each mean-value point c, and each stretch where the curve lies on its mean, by turning an abscissa back into a column. It divides by the step width to do this. For a mark that sits exactly on a sample, that rounding can put it one pixel away from the column where the sample itself is drawn. Marks at samples should land on exactly the same column as the samples they sit on.

Right now ComputeTheoremOf records each c only as an abscissa, (k + t) * step or k * step. Stretches are recorded only as the pair k * step, end * step. The page's column helper then computes x / StepWidth / N * PlotWidth, and the divide-back of k * step / step need not give exactly k. After truncation in PixelFromDouble, a mark can land one column off from where ToScreenX puts sample k. Rounding the quotient would only hide the issue for whole samples and would shift crossings between samples. So I plan to keep the position in samples alongside the abscissa. That means k + t for a crossing, plain k for a point run of a single sample, and the integers k and end for a stretch. These go into TheoremState as PointPositions and StretchSamples.

The exported column, secant and tangent helpers should take positions instead of abscissas, and the page script probably needs updating to read the new arrays. A test should check that Points[i] equals PointPositions[i] * step exactly. It should also check that each end of a stretch equals its sample number times the step exactly, not merely within tolerance.